The status line in the main window draws its texts without any width limit. A long status message runs on underneath the camera/info text, which starts a fixed distance to its right, and it also runs under the alarm and indicator icons. A status that holds a line break is drawn badly too. The fix should keep each text inside its own part of the line, cut it off with an ellipsis when it does not fit, and show a two-line status on one line. The line should stay readable however long the messages get.

Today paintStatusLine draws the status at row[16] + 5 and, when there is info text, draws it at row[16] + 160. Neither call limits the width. Nothing stops the status string from reaching into the info text's area or into the alarm icon drawn near row[75] - 34. A newline in the status is passed straight to drawTextAt, so it ends up as a second line or a broken glyph rather than one line. The problem is not the text itself. What is missing is a right-hand limit for each piece of text.

My plan is to work out the horizontal spans in one place, using a helper such as StatusLineSpansOf(row, hasInfo). It returns left and right bounds for the status and for the info text. When there is no info text, the status can use the space the info text would have taken. I then elide each string with QFontMetrics::elidedText and ElideRight to its span width, after replacing '\n' with a space. I take the metrics from the painter's current font so the measurement matches what is drawn. I could clamp inside drawTextAt instead, but that function does not know about the layout row. Keeping the span arithmetic separate also lets it be unit-tested without a painter. Edge cases to check: a span so narrow that its width is zero or negative, where elidedText should probably return an empty string, and an empty status.

paintInfoLine also needs a small change. st_DeviceTime becomes a shared value because the stream's header parser writes it while the painter reads it. So I take a copy with get() instead of a reference, which avoids a torn read partway through formatting. The parser and its tests switch to set() and get(). Tests for the spans should check that the status's right edge stays left of the info text's left edge, and that the info text ends before the icons. Row values for the layouts in use should go through these checks.